When an expression depends on Page or TotalPages, the report pre-evaluates it on each row and finishes it once the page numbers are known. Today that pre-evaluation also computes the branches the page numbers have not chosen yet. So `IIF(Page = 3, …, 1 div 0)`, an And/Or whose other side divides by zero, or a branch naming a missing field fails at once, and variables in branches never taken are still requested. Only the branch that is finally taken should be evaluated. Whatever it reads from the current row must still reflect that row, even after the table has moved on.

Right now `EvaluatePartially` turns every subtree that is not `pageDependent` into a literal straight away by calling `Evaluate`. It keeps page-dependent builtins as copies. It resolves an `Iif` early only when its condition is independent of the page. In every other case it copies the node and recurses into all operands. So in `IIF(Page = 3, a, b)` both `a` and `b` are independent of the page and are evaluated eagerly. A `1 div 0` or an unknown field then throws a `ReportError` during partial evaluation, and every variable in either branch is requested through the environment. And/Or behave the same way: both sides are reduced, and nothing short-circuits.

The branches cannot simply be left as untouched subtrees. The residual is evaluated later, after the row has moved on. A field, an aggregate or `Line` read at that point would come from the wrong row. So I split the work. Inside a branch whose choice waits on the page numbers, anything that reads the row becomes a literal now. Everything else (variables, function calls, arithmetic) stays as a tree until the branch is chosen. If reading a field throws `ReportError`, I keep the field node instead of failing. The error then surfaces only if that branch is actually taken.

For And/Or there are two cases. If the left side depends on the page, I reduce it and treat the right side like a pending branch. If the left side is known now, it may decide the result by itself: false for And, true for Or. In that case I return a literal and never touch the right side. Otherwise the right side is reduced as before. The node copier now keeps each node's own `pageDependent` value and its `height`, instead of marking every copy page-dependent. That matters because pending branches now contain copies of nodes that do not depend on the page.

The test has to fix several things. Partial evaluation must not throw, and it must make no variable calls. After changing `K_KODKARTY` on the table, the residual must still produce the old row's value. Untaken `1 div 0` operands must never fail. A missing field must throw only when its branch is chosen. A variable in the taken branch must be requested exactly once, and only at final evaluation.